When a user pastes text from a binary source into a text box, a NUL character can come in with it. That text then makes the save fail later, because the database refuses a NUL. Pasted NULs should be dropped on entry, in single-line boxes with or without a key filter and in multi-line boxes. The caret should end up where the user expects.

Today the paste validator on the single-line TextBox returns Acceptable right away in three cases: the box inserted the text itself, there was no user input, or no key handlers are set (`!keys.any()`). So a box without a filter lets a NUL through unchanged. On the multi-line side, insertUserText runs the text through FilterTextByKeys and the CR/LF normalisation, and neither of those touches NUL. A NUL ends a text for the database, so I want it gone before it gets into the control. SqlEncStr is also getting a NUL strip as a backstop, but the box should never hold one.

I'm splitting the early return. The ownInsert_/userInput_ check stays first. Then I remove NULs. Only after that do I bail out when there are no handlers, so unfiltered boxes get cleaned too. Removing characters moves the caret, so I count the NULs before `pos` and subtract that count. In TextBoxML I strip NUL after filtering and before newline handling, so the maxLength check sees the real length.

Tests should paste "Ana\0Bea" in several places. Pasting into "xy" at position 1 should give "xAnaBeay" with the cursor at 7. A filtered box should get "AnaBea", and so should a multi-line box.